Tests in the change-mark suite call the widget callback CB_MarkAllChanged directly, as a bare function. Real window callbacks run inside a call context set up by the window call dispatch, so these tests exercise a path that production never takes. The tests should invoke the callback the way a window would, so that what they check about marking and early stopping matches real behaviour.

Right now the two mark-all tests call CB_MarkAllChanged(W("Foo"), nullptr, GwUD()) straight and expect a return of 1. The second test retires the context while a bit toggle takes focus and checks that the walk stops there. That stopping presumably depends on the call context the dispatcher establishes around a window callback, and a bare call skips that setup. So the test could pass or fail for reasons unrelated to real use. The dispatch header already offers WithCallContext<> as the way to run a callback inside that context, and the other suites that call callbacks directly (ident, tuning, bit window, setup, AOP1) are being moved to it as well. I'll include window_call_dispatch.h and wrap both calls as WithCallContext<CB_MarkAllChanged> with the same arguments. I'll keep the return-value expectations as they are.

I don't want to fake the context by hand in the fixture. That would copy dispatcher logic into the tests and could drift from it. The assertions must still hold: every bound widget is marked, including the nested toggle "1". In the retire case, the later widget stays unmarked when the window isn't closed. If the wrapper changes the return value or stops the walk early, these tests should catch it.